When a Wayland output changes mode while a capture is running, for example when HEADLESS-1 goes from 1280x720 down to 640x480, the frames that follow are wrong. They keep their original size, but the part the output no longer covers can still hold pixels painted at the old size. Those stale pixels should be zeros, and the covered part should hold the output's current pixels. Separately, listing run as the session's own user should give the same answer as the normal listing.

WaylandStream::deliver currently takes the screencopy buffer and marks only the boxes from copies_->damage() as changed in the slots, mapped through damagedPart against a FrameView the size of the slots. The slots keep the size the stream started with. So when the output shrinks, the compositor reports damage only for the new, smaller area. The region past 640x480 in each slot is never marked changed, and whatever the old 1280x720 copy left there stays in the frames we hand out.

My fix is to remember the size of the last copy in copiedWidth_ and copiedHeight_. When buffer.width or buffer.height differs from that, I mark the whole slot area changed before applying damage, then record the new size. I am not resizing the slots to the new mode, because the frames are meant to keep their size. This also covers the first delivery, since both values start at 0 and any real copy differs, so the whole frame gets painted once. That seems harmless. Presumably the damagedPart and slot-painting path already writes zeros where the buffer does not reach, but that still needs a look. The header needs the two new members. I am also tidying a duplicated close-and-reopen of namespace platform::wayland.

The test should get a 1280x720 frame showing the background at both corners, then resize the output with sway to 640x480. It should then wait for a frame that is still 1280x720, shows the background at (0,0) and (639,479), and shows nothing at (640,0) and (1279,719). Finally it should exit cleanly on SIGTERM. In the listing test, I add a check that runUnprivileged "list" with the session environment exits with code 0 and prints exactly the same output.